The score window can only show the page at one pixel per page unit. On a large monitor the music is small, and on a small screen a whole page never fits. I'd like to zoom the score window from 50 % to 400 %. Ctrl+plus, Ctrl+minus and Ctrl+0 should work, Ctrl+wheel should zoom about the pointer, and there should be entries on the Page menu. Zoomed in, the notes must look sharp, not like blown-up pixels. Editing has to keep working at every zoom: clicks, drags, the playback marker, automatic scrolling and cursor warps must all land on the right page position.

Right now TMDIChild treats widget pixels and page units as the same thing. mouseEvent copies the pointer position straight into m.page. showPlayPosition maps the raw page x and y into the content. The cursor warp in applyOutputs moves the pointer by page units as though they were pixels. PageView paints m_image copied one to one. Any zoom therefore breaks several places at once. The fix is to route every crossing between widget and page through a single mapping, PixelToPage and PageToPixel in the viewport header, together with a per-window m_zoom. I'll add toPage and toWidget helpers so no call site does its own scaling.

For input, mouseEvent switches to toPage. The warp scales both components with PageToPixel. showPlayPosition maps toWidget of the sounding column x at the marker's vertical centre and scales the half-height it asks ensureVisible to keep. The Viewport struct gets a zoom field, so updateViewport passes m_zoom and KeepVisible can measure in shown pixels. Two more spots need care. The header/footer screen takes the viewport width as a page width, so I divide it by the zoom. Ctrl+wheel has to be caught in the eventFilter before the controller's Wheel sees it, and it returns true even when delta is zero, so the event never falls through into scrolling.

The other route would be to scale m_page->image() itself with the zoom. Every renderer and the controller's coordinate system would then have to change. It is much simpler to keep the page image in page units and have PageView scale it when painting. Scaling alone looks blocky above 100 %, though. So redrawPage also renders a second image at three times the resolution through ImageCanvas's HighResScreen mode, with the origin shifted by -3 times the units origin. It covers only the visible units plus a quarter of a view on each side. A full page at 3x per keystroke would be too slow and too big. When the scroll moves beyond highResRect, updateViewport redraws it. If the allocation fails, highResImage comes back null and PageView falls back to the magnified page image. The shared drawing code moves into drawPageOn(Canvas&, Score&) so both canvases get the same overlay objects. The case without a music font stays a plain fill or DrawScorePage and drops the high-resolution image.

Zooming should not throw the view around. zoomAround records the page point under the given viewport point, changes the zoom, resizes through placeImage, and then sets the scroll bars so that point stays put. setZoom anchors on the viewport centre, and the keyboard actions use it. ClampZoom bounds the percent, and an unchanged value returns early, so pressing Ctrl+plus again at the maximum does nothing. Afterwards it emits zoomChanged so the main window can show the level. The actions are built once in buildZoomActions with WindowShortcut context. "Ctrl++; Ctrl+=" covers keyboards where plus needs Shift. They also go on the Page menu, which I locate by its "menu%1" object name. setScrollbars and redraw are small public additions the options and main window will need. Moving setMillimetres after setPictureFolder is only a reordering.

PageView needs shownSize, setZoom, highResImage, and a zoomed paint path. The play marker should update the whole widget when zoomed, because its rectangle is in page units. visibleUnits intersects with the image rect so the sharp region never goes beyond the page.

Tests should pin down that ZoomIn and ZoomOut step between 50 and 400, with a value between steps going to the step below. Every pixel of a unit must map back to that unit at each zoom of 100 % and above. Below 100 %, a pixel should map to the unit at its centre. KeepVisible should measure at zoom 200, so a point near the bottom scrolls by the scaled amount.